The test helpers can build matrix/TRC profile shapes, but they cannot build lut8 ('mft1') or lut16 ('mft2') tags. That leaves the parsing of these older LUT-based tags without test coverage. Tests need a simple way to build such a tag with a chosen number of input and output channels and grid points. They also need to choose optionally bent input curves and, for lut16, a custom curve table length.

Today this test header has a byte writer (`Be`), a signature helper `sig`, and builders like `matrix_trc_shape`, but nothing that emits the legacy LUT tag layout. I want a single inline builder that writes the whole structure. It starts with the header (type signature, reserved word, in/out/grid counts, pad byte) and the 3×3 fixed-point matrix, written as identity (0x10000 on the diagonal, zeros elsewhere). Then come the per-channel input curves, the CLUT grid, and the per-channel output curves. A `wide` flag switches between the 8-bit and 16-bit forms. Only lut16 carries the two u16 table-size fields. lut8 curves are always 256 entries, so the `entries` override applies only when wide, defaulting to 256. The CLUT sample count is points^in × out, and I accumulate it in a uint64_t so large channel counts don't overflow. The samples follow a cheap deterministic pattern (k*977 truncated to 16 bits, or k*7 truncated to 8) that tests can recompute.

Input curves can be squared (`curved`) so a test can tell identity from real curve evaluation. Output curves stay linear. One edge case: `entries` of 1 would divide by zero in the ramp. Tests should avoid that, or it may be worth guarding.

Tests should pin down that both variants parse, report the right channel counts, and reject truncated or inconsistent sizes.